The scripted FTP test server only listens on the IPv4 loopback, so nothing in the tests covers a control connection that runs over IPv6. Tests need to be able to start the server on ::1 as well, to check how the client behaves on an IPv6 control connection. Existing tests that use the default must keep working unchanged.

Today the ScriptedServer constructor creates an AF_INET socket, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. It has no way to listen on ::1. I want a second, optional constructor parameter that picks the control connection's loopback address. It defaults to IPv4, so every current `ScriptedServer server;` keeps its behaviour. An enum reads better at call sites than a bare bool. The data ports stay on 127.0.0.1, and I say so in the header comment because the PASV/EPSV replies still point there.

In the implementation, each branch needs its own sockaddr type and its own getsockname/port extraction. The port lookup therefore moves inside each branch and no longer follows listen. The login helper also has to stop forcing serverHost to 127.0.0.1, so that a test can preset "::1". Tests should pin down that connecting over ::1 works and that the data connection still goes to 127.0.0.1.